The sight entry at the desk asks "A meridian altitude (noon sight) [Y/N]:" for every Sun sight, even one taken hours from noon, such as a morning sight at 08:30. Answering Y there by mistake would wrongly treat a sight that cannot be a meridian altitude as a noon sight, and the question is noise for every other Sun sight. The question should come up only when the Sun sight's time lies close to local noon at the DR longitude. The fix screen's "No sight kept" message should also say where F4 sits: it is Sight, on the menu.

Today `Desk::sight` asks the noon question whenever the body is the Sun, with no regard to the time. I want a test on the instant. At that point the code already has the sight's clock time, the observer's zone in `values_.zone()` and the DR longitude in `values_[ObserverField::Longitude]`. So I can turn the time into UT with `parseTime`, add longitude east divided by 360 to get local mean time, and take the hour of the day. I read the `ut` as a Julian date, which starts at noon, so I add half a day before taking the fractional part. That gives hours from local midnight in the range 0 to 24, which avoids any wraparound trouble at noon. I accept the sight when the result is within one hour of 12. That margin covers the equation of time, up to about 17 minutes, plus the ship's run. I am not computing the Sun's actual meridian passage. An ephemeris call for a yes/no prompt is more than this needs, and the one-hour window is generous enough that a sight near true noon is never shut out.

Two assumptions need checking. The time string and the longitude must already be valid by the time the question is asked. Longitude is read with E positive and W negative, so I pass 'E' then 'W' to `readAngleAnswer`.

While I am here, `endActivity` only pauses. It should probably also call `answered()`, so the desk's prompt state is reset after an activity ends the same way it is after a reply. The fix screen and `fix` both say "take them with F4", which is unclear on its own; they should name the Sight entry of the menu as well.

The test should keep a morning Sun sight followed by a noon one. The noon question must appear only after "Sight 1 kept for the fix", the noon latitude must still be produced, and the count becomes "Sight 2 kept".